A SharedAttempt has to be tied to a QObject, and if that object is destroyed before the attempt finishes, every waiter is silently never resumed and its coroutine hangs. Waiters should always be resumed from the application's event loop, whatever object created the attempt.

Today SharedAttempt holds a QPointer<QObject> context_ from its constructor. In finish() it moves waiters_ into a local list and posts one resume per waiter with QMetaObject::invokeMethod on context_. If context_ is null by then, the loop hits `continue` for every waiter, so nothing ever resumes them. Callers also have to find a suitable object to pass in, although the object plays no real part. I want to post to QCoreApplication::instance() instead, drop context_ and the constructor, and remove the QObject and QPointer includes from the header. Every place that constructs SharedAttempt with a context argument then needs to change, and I still need to find those call sites.

If no application object exists, waiters are still skipped. A waiter whose frame is destroyed before its queued resume runs already removes itself from resuming_, and the queued lambda looks it up there first, so that case still works. A test should destroy the object that used to be passed as context before calling finish(). It should then process events and check that each waiter resumes with the same rethrown error. A second test should destroy one waiter's frame before its turn and check that it is skipped.